A backup of the live database can break the database for other programs. Afterwards, this program's writes may no longer count as the database's for another program that opens the same file, reads it and closes its connection. The backup is meant to be a side job: it must leave the database's locks exactly as they were. Only then can every program sharing the file keep seeing this program's committed writes. The quick whole-file copy should still be used whenever it can be, and the slower copy only when it cannot.

Today copyQuiescentFile checkpoints, and when the -wal file is empty it calls copyFileContent(file, scratch). That function opens the database file by name with a descriptor of its own, copies it with copy_file_range (or read/write as a fallback), and then closes that descriptor. The trouble is the close. The system drops every fcntl record lock a process holds on a file as soon as the process closes any descriptor of that file. The database engine's own locks live on its own descriptors, and they tell other programs that this one is still using the log. Those locks vanish with my copy's close. A program that then closes its connection can believe it is the last user and act on the log accordingly. After that, this program's writes may no longer be the database's as others see it.

Copying through a fresh descriptor will always hit this, so the copy must never close a descriptor of the live file. I could ask the engine for its own file handle. But the code around this copy already works from the file name, and the simplest rule is a descriptor opened once and never closed. I add liveFileDescriptor for that. It stats the name, keys a static QHash by (st_dev, st_ino) under a mutex, and returns the kept descriptor if there is one. Otherwise it opens the file and fstats the new descriptor. Keying by identity rather than by name means one file reached through different paths still gets a single kept descriptor, and the leak stays bounded by the number of distinct database files.

One edge is the name being replaced between the stat and the open. In that case the descriptor is still kept under the identity it actually has, because it may be another database this program uses, and closing it would cause the same harm. The call then reports failure with errno set to EAGAIN. If fstat fails, I do close the descriptor: nothing is known about it, not even that it belongs to a database in use. When no descriptor can be had, copied stays false, the scratch file is removed, and the caller falls back to copying page by page as it does for other failures.

Because the descriptor is shared and kept, the copy must not move its file offset and must not depend on where that offset stands. So copyFileContent takes the descriptor and tracks an off_t from zero. It passes &offset to copy_file_range and uses pread in the buffered fallback, advancing offset by what was written. It no longer closes its input, only its output. If the kernel path fails early with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the buffered path resumes from the same offset. The includes for QHash, QPair and sys/stat.h come along with this.

Elsewhere, the call site in copyQuiescentFile needs a comment explaining why it never opens the file itself. Any other place that opens and closes the live database file by name probably deserves a look for the same lock loss.

The test should run the real sequence. First write a row through DBHelper and make a backup. Then have a separate process, not a second connection in this process, open the database, read it and close. After that it should check that this program's writes, including ones made after the backup, are still what another program sees. A test inside one process would not catch the problem, because the lock loss only matters to another process.